When the game is installed somewhere the player cannot write to, such as Program Files, there is no way to point it at a different score server. The game only reads Data\server.ini from its own folder. Players need to be able to keep a server.ini of their own, and to be told where to put it.

Today ReadServerSettings defaults to kServerSettingsFile, which is Data\server.ini relative to the game folder. It reads the whole file, refuses anything over 64 KiB, and parses the text. In an installed game that folder is often read-only, so a player cannot edit the file there. The platform layer already knows a writable settings folder through SettingsFolder and SettingsFile. A player's own server.ini should sit beside the settings file and take priority. If it is missing, the game falls back to the shipped Data\server.ini. I use a plain name for it, without the Data\ prefix.

I check whether the player's file exists with an error_code overload, so a filesystem error cannot throw. If the file exists but does not parse, I return that failure instead of falling back quietly. Otherwise a broken file would hide behind the default server. Messages need the folder shown to players, so a second helper returns the absolute SettingsFolder. It falls back to the relative path if making it absolute fails. Callers that read the settings for uploads probably need to move to the new lookup, and that still needs a check. Tests should cover three cases: the player's file is preferred, the fallback is used when it is absent, and a present but bad file gives no settings.